Tests that silence or inspect diagnostic output call gtest's internal stdout-capture functions directly. Every capture must be manually paired with a fetch. If an ASSERT fails in between, the capture is never released and later tests misbehave. We want one tidy, scope-bound way to capture diagnostics across the firmware-update, error-log, port and section-file tests.

Right now the firmware update test starts a capture with testing::internal::CaptureStdout, runs a string of ASSERT_EQ and EXPECT calls against the bootloader, and throws the output away with GetCapturedStdout only at the end. If the ASSERT_EQ on enterBootloaderMode fails, the test returns early and the capture is left active. That leaks into whatever runs next. It also relies on gtest's internal namespace, which is not a stable API.

I'll use a scoped test::DiagnosticCapture object. Its destructor should probably end the capture, so an early return or a failed ASSERT still cleans up. Callers who need the text call takeOut. Callers that only want quiet output just let the object go out of scope. In this test the capture then runs to the end of the test body, which also covers the flash readback checks. That may not be harmless, because gtest's failure messages go through stdout.

The same swap applies to the error-log, parse-number, UART port and section-file tests, and every file needs the include. DiagnosticCapture also has to start capturing in its constructor, and the header still needs writing.